Several headers and sources no longer match the project's formatter. In particular, a few trailing comments in `RunOptions` push lines past the column limit, and comment alignment has drifted in neighbouring structs and in some wrapped string concatenations. Running the formatter over the tree rewrites these spots, which adds noise to unrelated diffs. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that future edits produce clean diffs.

In `RunOptions`, two members (`usePithOffsets` and `restrictYears`) carry trailing comments long enough that the line runs past the column limit the formatter enforces, which looks like 100 columns. The formatter's answer is to break after the `=` and put the initializer `false` on its own line with the comment after it. That also splits the run of aligned trailing comments into smaller groups, so the comment column moves for `inputFileName`, `pithFileName`, `firstYearMin`, `firstYearMax`, `useMeanAge` and `indexMode`. The members from `pithReadFormat` down to `maxAge` keep their old alignment. The same tool also realigns the comments on the vectors and the classification fields in `SeriesStore`. It rejoins or rewraps the string concatenations in the `Fatal` throws and the console prompts in `readPithOffsetFile` and `askRunOptions`.

I could shorten the comments or move them above each field to avoid the awkward wrapped initializer. That would reword documentation, though, and I would rather take the formatter's output exactly as it is, so that a rerun is a no-op. Nothing semantic changes: the default values, field order, message text and prompt text stay identical. The checks are that the project still builds, that the existing tests still pass, and that running the formatter again over these files produces no further edits.